After a disc image write fails because the disk is full, an immediate retry of the same burn on the data burner is skipped instead of written. The burner should accept and complete a second burn right away, so users can retry after freeing room.

The existing test caps the file size so the image write fails with EFBIG. It checks that the burner reports "error 5 The disc image cannot be written: File too large;", that no image remains, and that drive D still counts as empty. It never tries the burn again. After a failure, libburn probably still holds the failed write's worker or drive for a short time. A BurnDisc call made during that window is then probably skipped rather than run, so the retry never ends with "finished;".

The fix belongs in the burner. I think it should wait for libburn to release the drive, or for the worker to end, before it reports the failure or starts the next burn. Simply delaying the retry would only hide the race. The test should call BurnDisc("D", 0) again with no pause, now with room, and expect "finished;" and exactly one image, DataCD.iso. I still need to check how the size limit is lifted between the two attempts.